The map window can show only one overlay at a time. Turning on the land-type display replaces whatever else was being drawn over the map, and turning it off clears everything. Upcoming map tools need to draw their own ghost or brush outline. Overlays such as land types, cell triggers, bases, waypoints and bounds also need to show together, stacked in a fixed order, each switchable on its own.

Right now SurfaceWidget holds a single decorate_ function. paintEvent copies the surface into decorated_ and runs that one function over it. ShowLandTypes sets it and clears it with nullptr, so any other overlay set the same way would fight over the one slot. A clear would also wipe someone else's drawing. A new tool that wants its ghost on the map would knock out the land types, or the reverse. I want several independent layers.

I'll replace the single function with a std::map keyed by an int layer. SetDecoration then takes the layer: a real function replaces that layer's entry, and nullptr erases it. HasDecoration lets callers ask whether a layer is on. Because std::map iterates in ascending key order, paintEvent can simply loop over it, and the bottom-to-top order comes for free. A vector or list would need explicit sorting or would leave the order up to call order.

I'll give the layers named constants spaced by tens (land types 10 through the tool layer at 60), so new layers can slot in between later. The copy into decorated_ still happens only when at least one layer exists. ShowLandTypes moves to its own layer. Other callers of SetDecoration will probably need the layer argument too, which still needs a look. A test should check that clearing one layer leaves the others drawn, and that the layers draw in ascending order.